Listing running applications on Linux is costly. Every scan re-reads several /proc files for every process we own and resolves each one again from scratch. Scans should be cheap for processes already seen. They must still give correct answers when a pid is reused, a process execs, or the desktop entries change.

Today runningApplications walks every pid in /proc, keeps the ones ownedByUs, and calls runningApplication on each. That reads about five files per process on every scan. readFile also builds an ifstream and an ostringstream for each read, which costs more than the read itself. I want to remember each process's answer and reuse it. To do that I need an identity that detects both pid reuse and exec. The start time alone catches reuse but not exec. So the header gets a stamp: start time plus command name, parsed from one read of /proc/PID/stat. The name is the text between the first '(' and the last ')', so names containing spaces or parentheses survive.

A freshly forked process may not be in its scope yet, or may be about to exec. So I only cache a result once the process has run longer than a settling period, measured against ticks since boot from /proc/uptime. The cache must be cleared whenever index() reloads the desktop entries. Tests should check odd names, that a different name changes the stamp, and that ticksSinceBoot is at least our own start time.